When writing a parameter set to the board fails partway, the tool prints only a generic "the board's values go back" error. That message does not say whether the device was lost. It also does not say which set command the board went silent on. Users troubleshooting a write need both facts. If the port vanished, that should be reported. If the board simply stopped answering a command, the message should name that command exactly as the board received it, so the failure can be reproduced.

Right now WriteParameterSet loops over the plan and stops at the first WriteRow that returns false, or when TInterruptGuard reports an interrupt. Either way it only keeps the failure text. After printing what was written and handling the limited-value case, it prints one PrintError with the source and failure. We lose which planned write failed and why. To fix that, I keep a pointer to the failing TPlannedWrite. It is set only when WriteRow fails, not on interrupt. The pointer stays valid because plan outlives the loop. I then branch on it. If there is no failed row, or session.Link().Port().DeviceLost() is true, I keep the plain error and follow it with PrintDeviceLost, passing the lost flag. Otherwise the board is still connected but didn't answer, so I use PrintSilentBoard. I give it the command text rebuilt as the row letter plus FormatNumber of the target value. That matches what SetBoardValue sends, but I should confirm that against SetBoardValue before relying on it. Both helpers probably come from ctl/porterrors.h, which needs including.

I prefer the shared port-error helpers to writing custom text here, so the wording stays consistent with other commands. The put-back and backup reporting afterwards stays as it is. Tests should check three cases. An interrupt gives the plain error. A lost device gives the device-lost message. A silent board gives the exact letter-and-number command for the row that failed, not for the first row or the last.